The field help dialog finds its caption through a global pointer to the last deck editor window. It should instead ask the main window it belongs to. That lets it work without global state and lets tests set up the last deck window on a fake main window.

Today THelpDlg::FormActivate dynamic_casts the global LastQorpadForm to TFieldHelpLines. It walks that form's help lines and sets the window title to the caption whose HelpTopic matches. Because the pointer is global, the test fixture has to assign and reset it in SetUp and TearDown. Other globals nearby (HomeDir for the settings files, the setup settings) are also being threaded through explicitly, so this dialog should follow the same pattern. I'll have the constructor take a TMainWindowSeam reference and store it as main_. FormActivate then reads main_.LastDeckEditor(). I'm taking a reference rather than a pointer, since the dialog always belongs to a main window.

Callers that construct THelpDlg probably need to pass the main window, and that still needs a look. The test builds a FakeMainWindow, constructs help{main}, and drops TearDown. It should pin down two things. The caption comes from main.lastQorpadForm's line for the topic. With lastQorpadForm set to null, the title stays as it was and the help text still loads.